When `seek` gets an offset or whence object whose own integer conversion raises, for example a KeyboardInterrupt arriving inside `__index__` or a bug in a caller's `__int__`, that exception is lost. It is cleared and replaced by the library's generic cast error. The original exception should propagate, and the fast path and the registered `seek` should accept and refuse the same arguments.

Right now `fast_seek` loads the offset and whence through pybind's `make_caster` with conversion allowed. On any failure it calls `PyErr_Clear()` and hands off to the registered seek. That erases whatever the object's `__index__` or `__int__` raised, so the registered body probably reaches the library's caster again and reports a cast error. I keep the cheap checks (null file, arity, kwnames) as the first gate. The conversion moves inside the try block and uses the shared `to_integer`. It throws `error_already_set` when the object's own conversion fails, and `raise_current` turns that back into the original exception.

When the argument is simply no integer (a float, a complex, a non-number) or does not fit the type, `to_integer` returns false with no error set. In that case I still call the registered seek, so its own TypeError comes out unchanged. The registered `py_seek` has to take the same `Integer<T>` caster for this to hold. Whence defaults to 0. Tests should pin down four things: a raising `__index__` propagates its own exception from `seek`, a float offset gives TypeError, a Decimal offset is accepted and truncated toward zero, and an out-of-range whence is refused like a non-integer.